Several benchmark sources each carry their own copy of the same seeded random-fill loop for test images. The fill should live in one shared place so every benchmark uses identical data, and a future change to the noise only has to be made once.

This tone benchmark's FillRandom creates a kWidth by kHeight bitmap at the requested bit count, then walks every row with a linear congruential generator seeded at 12345 (multiply by 1664525, add 1013904223) and keeps the top byte of each step. The same loop appears in the color-mode, filter and codec benchmarks. Some copies bound the row by GetRowBytes and others by kWidth * 3 or kRowBytes, so the copies have already drifted a little. I plan to move this into a bench::FillNoise helper in a shared bench_support.h and have each benchmark include it and call it right after Create.

The helper has to keep the seed, constants, byte extraction and row-by-row order. That way the tone benchmark gets the same bytes and its numbers stay comparable with earlier runs. Bounding by GetRowBytes is the general choice and works for any bit count. For 24-bit images it should fill the same bytes the narrower loops did, though I should check whether row padding changes that. A quick test can compare a hash of a filled bitmap against the old inline loop.